When the interface runs in French, texts that Qt supplies itself still appear in English. These include the Yes / No / Cancel buttons of message boxes and the Undo / Redo / Cut / Copy entries in a text box's right-click menu. The result is a half-translated window.

Those standard texts should follow the chosen interface language. That applies at start-up and again every time the user switches between French and English from the menu. A French user should see "&Oui", "&Non", "Annuler", "Co&uper" and so on, and an English user should see the usual English labels.

Today the application translates its own strings when the language is settled at start-up or switched through mfr_Click / mEn_Click. Qt's built-in widgets take their labels from Qt's own translation catalogue, and that catalogue is probably never installed. So message box buttons and the standard context menu of a QLineEdit stay in English whatever lang_fr says. The start-up sequence in Main settles the language and then shows the main form. I plan to install the matching Qt translations from lang_fr just before main_form().load_and_show(). The menu click handlers probably also need to reinstall them on each switch; I still need to check where those handlers live.

One alternative would be to override the button texts of each message box by hand. I reject that because it misses the context menus and any other Qt-provided widget. Loading Qt's own catalogue fixes every such text in one place and keeps the wording identical to what Qt users expect. The swap has to remove the previous translator before installing the new one, so switching back to English really restores the English labels. It also has to cope with a catalogue that is missing without crashing.

The test should pin down real Qt output rather than our own strings. I will build a QMessageBox with Yes, No and Cancel and read the button texts. Then I will take the first five actions of createStandardContextMenu on a QLineEdit, skip separators, and strip the tab-separated shortcut. The test compares that list against the French set after start(1). It then compares against English after mEn_Click and against French again after mfr_Click, which covers start-up plus both directions of switching. In French the message box's Cancel ("Annuler") and the context menu's Undo ("&Annuler") differ only by the mnemonic, so I compare exact strings including mnemonics.